Files whose names are not valid UTF-8, such as Latin-1 names from memory cards or old archives, can end up planned under a name built from replacement characters. That name belongs to a different file. The preview should leave such a name byte for byte, report it as a bad encoding, and refuse to apply the batch while the file is in it.

The header comments for RenamePreview::build and trace describe rules, twins, suffix numbering and the checks against the other new names and the folder listings. They say nothing about names that are not UTF-8. The probable cause is that rule application and composition decode the bytes as characters. A bad byte then becomes U+FFFD, and the new name points at another file. I should not try to repair or re-encode the bytes. The safe plan for such a subject is its own name exactly as it is, with NameCheck adding invalidEncoding, so the preview shows an error instead of a silent rename.

The edge cases are these. A subject no rule touched should get no rule warning. Two names that differ only in their bad bytes must not be counted as duplicates, which depends on NameKey keeping the raw bytes. Twin grouping should still hold. trace should return an empty result for these subjects. The header comments for build and trace need updating to say this. A test should pin the unchanged names, the single error on each, changesName being false, the empty traces, and that canApply is false.